When a port fails to open, the caller learns only that it failed, never why. The device could be missing, held by another program, inaccessible, or not a serial port. Front ends such as the command line need to report or act on the specific reason, including when a baud-rate reopen opens the port again from scratch. The dialog's message box can stay as it is.

Today OpenPort returns a bool and leaves the errno in LastError, and the UI thread's open handler folds open, setup and settings into one success flag. The errno is lost before any front end sees it. I want one mapping, kept beside CComPort in its header, from that errno to the PortOpenResult the view header now declares. Zero maps to Opened, ENOENT/ENODEV/ENXIO to NoDevice, EBUSY to Busy, EACCES/EPERM to PermissionDenied, ENOTTY to NotSerial, and anything else to OtherError. Putting it here lets the UI thread and the tests share it, so callers never switch on errno themselves. The header then needs core/View.h for the enum.

I am also splitting the monitor thread into its own source file. While doing that, I break MonitorLoop into helpers for choosing what to watch, handling input with line-error counts, and draining output. A small DeviceLoss record collects, per wake-up, whether the device is gone, whether it hung up (err stays 0 then), and the errno. Tests should pin the mapping for the EBUSY case on a second exclusive open and the ENOTTY case on a plain file.